Exports now also write the findings' files: R.qrs for WFDB and NAME_findings.csv beside the CSV. The crash-safety test still kills exports that carry no findings, so nobody checks what a killed export leaves when those extra files are involved. The test should cover them too, so a crash mid-export cannot leave mismatched or stray findings files.

The killed-runs test writes EDF+, WFDB and CSV in a child it kills at every step. It does this into an empty folder and over an older export of the same name. Today NewRecord returns a plain MakeRecord(9000, true, 6) with no findings. So whatever extra files the writers produce when ExportRecord::findings is set never pass through the kill points. The CSV writer now places two files together, the chosen one last, and WFDB probably adds R.qrs. Those multi-file paths are exactly what recovery has to handle.

I'll give NewRecord MakeFindings(), as the full-disk test now does. OldRecord stays without findings. Killing the replacement then mixes an old export that lacks the findings' files with a new one that has them. The existing checks must hold: after recovery, either the old set or the whole new set. The header comment should mention the findings' files. The assertions may need a look so that they list R.qrs and NAME_findings.csv among the expected files.